The math tests split one fixture's coverage across two tests: one for the per-step differences of the curve and one for the normal peak search. I want them folded into a single test whose name says it covers both, as is being done across the suite. Every check the two tests make now must still hold, and no behaviour should be covered less strictly.

Today `MathTest` has `DifferencesPerStepOfTheCurve` and `NormalSearchTakesEveryMaximumAfterARise`. The first fits y = K² on the K grid, calls `Glaetten` and `Ableitungen_Berechnen`, and checks `Y_Ableitung_1(11)`. The second loads the curve {1, 3, 2}, runs `Search_Peaks(5, 0.99f)` and expects `seam.events` to equal exactly 1. That check relies on a fresh fixture. Once the peak search runs after the smoothing and derivative steps in the same test, those steps may already have raised the counter. So I read `seam.events` into a local just before `Search_Peaks` and expect one more than that.

I could reset the seam counter by hand instead, but a relative check says what matters: the search reports exactly one event. It also doesn't tie the test to whatever the earlier steps emit. `Kurve` reloads the curve before the search, so the derivative data shouldn't leak into the peak results. The checks stay as they are: `gGauss->Anzahl()` is 1, the peak sits at `x(2)` with amplitude 3, and the later search lands on `x(3)`. The merged test gets a name that covers both behaviours, and a comment marks where the peak-search part begins.